When files are dragged over the editor while a modal warning box is up (this editor's or another instance's), the drop overlay stays on screen after the drop is swallowed. Nothing clears it afterwards, so the editor looks stuck. While a box blocks the editor, no overlay should show.

Today fileDragEnter raises fileDragOver and repaints when the files are ones we take. Only fileDragExit or filesDropped lower it. When a modal component blocks the editor, the framework swallows the drop: it brings the box to the front and calls neither filesDropped nor fileDragExit, so the overlay is left up. That covers two cases: the box was already there when the drag arrived, or it came up while the files hovered. Checking in fileDragEnter alone would miss the second. Per my reading of the framework, fileDragMove runs right after every enter and once more just before a drop is swallowed. So I override it and, if fileDragOver is set and isCurrentlyBlockedByAnotherModalComponent() holds, clear the flag and repaint. That handles both timings in one place.

The header needs the override and a note on the drop-acceptance comment. The windowed test should drag real files from a GTK source window while a box is up, including one raised mid-drag, and check that the overlay is gone and nothing loads.